The seal tests start a full test server per fixture through a fallible SetUp, keep the client in a std::optional, and work through free helpers such as addRule, serverRule, countRequests and stateFlag. Every rule needs an ASSERT_TRUE wrapper, and every client use needs a dereference. The tests are noisy and hard to read. The wait-for-active-node tests should read plainly instead: set up canned health and leader answers, run the wait, then check the log lines and request counts. The behaviour being tested must stay the same, and each test should state its scenario in a line or two.

Today the WaitForActiveNode fixture calls testing::startServerAndClient in SetUp, asserts on the Result, and moves the server and a std::optional<vault::Client> into members. Each test then registers answers through sealkeep::testing::addRule around a testing::serverRule(method, path, nth, times, status, body) built by hand, with each rule inside ASSERT_TRUE. Afterwards it reads counts through countRequests(server, method, path). The helper calls wrap each scenario and bury it.

A fake server object is being introduced across the seal tests (the init/unseal and regen fixtures move to it too). It is built as an ordinary member and hands out a client directly, so I can declare `testing::FakeSealServer server; vault::Client client = server.client();` and drop SetUp entirely. Member order matters here: server must be declared before client so it is constructed first. Since startServerAndClient is removed from seal_testing.h, this file has to move now anyway. Its countRequests using-declaration goes too, and the file needs the new fake_seal_server.h header.

I keep the rule signature identical in the new server.rule(method, path, nth, times, status, body), rather than inventing a higher-level "standby for N polls" helper. Because the signature matches, every existing scenario maps across one to one, and the arguments keep their meaning. For example, health answers 429 standby for requests 1 and 2, then 200 active from request 3 with times 0 meaning no end. server.requests replaces countRequests with the same method and path. waitLogged just passes client instead of *client, keeping the 20ms poll interval.

A few edge cases need care. In the leader sequence test, the first leader answer has no leader_address, the second reports is_self true, and only the third names another node. The counts must stay 3 leader requests with exactly one waiting line. The bounded-wait test depends on the unmatched-rule-free health staying 429 forever (times 0). It checks the "within 0 s" carry-on message and at least two health requests after 300ms. The final test relies on the fake server, once its one-shot 500 rule is spent, answering health as not initialised, as the emulated server did. I reword that comment to say just "the server", but I should probably confirm that FakeSealServer really starts uninitialised, because the second wait must produce no lines with a count of 2.

Error reporting changes a little. rule no longer returns something to assert on. If registering a rule can fail, the fake must report it itself, probably through a gtest failure, and I should check how it does that. Otherwise a mistyped rule would fail silently and only show up as a count mismatch.

The tests should keep pinning the same observable behaviour. An active node costs one health request and logs nothing. A standby that becomes active logs the single waiting line. A standby that knows a foreign leader is not waited for, with one health and one leader request. The wait is bounded and logs the carry-on line. A failed health request or an uninitialised node ends the wait immediately. No assertions are loosened, only the plumbing beneath them changes.